The domain tests fake a VPN tunnel by setting a device id on the controller and then emitting the connected signal through the process-wide relay. That never runs a daemon, so the tests miss how a real tunnel comes up and winds down, and they lean on a relay that is going away. The tests should bring a tunnel up on a fake daemon and confirm that a reload actually ends it. They should also read the pending-start state and the last device from wherever the tunnel lifecycle now lives rather than from the bridge.

Right now `reloadStopsTunnelOfDeviceGoneOffline` stages a tunnel by calling `vpn->setDeviceId(11)` and emitting `VidEruSignals::instance()->connected()`, then checks that `getStatus()` reads 3. Nothing about the tunnel is real. No daemon is launched, so when the reload decides to stop the tunnel the test sees only the status flip and the disconnected spy. It cannot tell whether a daemon was really stopped. The other test files are moving off the relay as well, so this one has to follow.

The replacement is the fake daemon used across the suite. I'll build a `FakeTunnel` on the controller and require `tunnel.up(11)` to succeed, which drives the tunnel through the same worker-thread path production uses. That changes the timing. A stop now travels through the daemon and back. After `reloaded` fires, the status may not have settled yet. So I'll `QTRY_COMPARE` the status against 1 or 3, depending on `stopped`. Then I'll deliver posted events, so any queued disconnect reaches the spy before I count it. Only then do I compare `disconnected.size()`. Last, I'll check `FakeDaemons::running()`: 0 if the tunnel was stopped, 1 if the device is still listed and the tunnel stays. That last check is the real point of the test, because it proves the daemon is gone or still there. The status value alone can't prove that.

I considered keeping the relay emission and just adding a daemon count. That doesn't work: with the relay, no daemon ever exists to count. Emitting on the relay also talks past the lifecycle that the fake daemon exercises. Putting the daemon behind the tunnel is the only way the assertion means anything.

The pending-start and last-device accessors have moved off `Hlv` onto its tunnel lifecycle object. The enum now lives there too, as `TunnelLifecycle::PendingStart`. So `autoStartOncePerRun` and `noAutoStartWithoutLastDevice` must read `f.hlv()->tunnel()->pendingStart()`, and `autoStartOncePerRun` also reads `lastDeviceId()` there. They also compare against `TunnelLifecycle::PendingStart::AfterDomainsLoaded`. What they assert stays the same: auto-start is armed once there is a stored device 7, it is consumed after sign-in, and it is never armed without a last device. The includes change with this. The `viderusignals.h` header is dropped, and `eventsentinel.h` is added for `deliverPostedEvents` along with `fakedaemon.h`.

Edge cases sit in the two branches of the data-driven test. When the device is still listed, the daemon must keep running and no disconnect may arrive, even after posted events are delivered. That is why the delivery step comes before the count rather than after. When the device is gone, exactly one disconnect must arrive and no daemon may be left running. I should also make sure the `FakeTunnel` cleans up when it is destroyed at the end of the test, so a daemon left running in the still-listed branch doesn't leak into the next test's count. That probably lives in the fake daemon helper and still needs a look.